Copying a database onto a PostgreSQL server is painfully slow. Today every row of every table goes across as its own parameterised INSERT, so a large set of accounts takes a very long time to transfer. The copy should move each table onto the server in bulk, as one fast operation that lands all of that table's rows or none of them. Values have to arrive exactly as they do now: NULLs stay NULL, text with tabs, backslashes or line breaks is intact, and binary columns are preserved. Copies into a local file should keep working as they do today.

Right now copyAll builds a column list from the target's columns that the source also has, then opens a RecordSet on the source ordered by rowid. For each record it runs an "Insert Into ... Values (?,...)" through the target. Against a server, each of those INSERTs is a separate round trip, and that is where the time goes. PgConnection already has exec and runScript. It has nothing that streams rows, so I am adding a copyIn method that drives COPY ... FROM STDIN through libpq.

I am taking COPY's text format rather than batching multi-row INSERTs. Text format needs no parameter arrays and no protocol for binary types. I escape each value myself. NULL becomes \N. Backslash, tab, newline and carriage return get escaped. A QByteArray goes out as bytea hex, and inside COPY text that needs a doubled backslash before the x. Everything else uses textOf, so it matches the text a parameter would send. The caller gives me a next callback that fills one row and returns false at the end, so the table never has to sit in memory twice. Rows build up in a buffer and are flushed with PQputCopyData once it reaches 256 KB, with whatever is left flushed at the end.

Errors need some care. If PQexec doesn't return PGRES_COPY_IN, I report errorOf on that result. If sending fails partway, I call PQputCopyEnd with an error message so the server aborts. The whole COPY then fails and no rows land, which is the promised all-or-none. Either way I still drain PQgetResult until it returns null, otherwise the connection stays busy. If sending succeeded, the first result that isn't COMMAND_OK supplies the error. If a send failure comes from a lost server while inside a transaction, I set m_lostInTransaction the same way the other paths do. The table name goes through tableName to get the exact spelling. An empty result or an empty column list counts as BadStatement. Identifiers get double-quoted with any embedded quotes doubled.

On the caller side, copyAll now has to keep the bare column names, because copyIn does the quoting itself. The Database::quoteIdentifier forms move into a separate list used for the SELECT and for the local INSERT path. When target.isServer(), the table goes through target.server()->copyIn, with a lambda that reads rows.value(r, c) for each column, and a failure passes through target.describe. The header needs <functional> and a comment on the contract.

Tests should push through COPY a row that has NULLs, and text containing a tab, a backslash, \n and \r, and a byte array, then read them back unchanged. They should also check that a table bigger than one chunk arrives whole. A row the server rejects partway, for example a type mismatch, should leave the table empty and return the server's error. A table name that doesn't exist should give BadStatement.